The shared race step code only knows the New Year relay. The October and November autumn relays must run through the same step model, but they combine the per-step multiplier terms in a different order. They also do not act on the manager's or the runners' orders at a hand-over. Each race must keep its own timings exactly.

Today race_runner_own_step_time adds the experience term to the summed factors and computes t = (x_exp + x_sum) * t + t. The autumn relays instead apply the terms as one factor, t * (1.0 + x_sum + x_exp). In floating point these round differently, so forcing one form on every race would shift the numbers of one of the relays. I add a per-race multiplier_as_factor flag to race_desc and pick the expression from it. The New Year relay keeps the old form with the flag false. The experience accumulation just before stays as it is.

In race_step, at k == 0 of any section after the first, the code ranks universities by race_total_time and calls process_message. This runs unconditionally, but it only serves the order triggers. I gate it on d.orders, which the autumn relays leave off. I still need to check that nothing else depends on that ranking at the hand-over. A test should check that ekiden01 step times are bit-identical to before. It should also cover a case where the two expressions differ in the last bit.